Two things go wrong today when the CLI runs against a simulated device. First, the update command's older-firmware check ignores what kind of device is simulated, unless --kind is given. A simulated Ventaro or Ruvo should be judged by its own history, just as the download of the latest package already narrows to it. A first-generation bootloader is the exception: it cannot tell its own kind. Second, offer lines print the feed's raw ISO release date rather than the day as the chosen language writes it. That is inconsistent with the older-firmware notice.

In update_command, the call to updater::package_verdict receives o.kind straight from the options. Without --kind, a simulated device is checked with no kind at all, so its own history never decides whether the firmware is older. download_latest does fall back to o.simulation.device->kind, but it does so for every simulated device. That includes first-generation bootloaders, whose kind is only known once the device is found; there --kind names only what the bootloader is. The two places therefore disagree, and one of them is wrong for the bootloader case.

I want a single helper, known_kind(options), that both callers use. It returns o.kind when it is set. It also returns o.kind (possibly empty) when nothing is simulated or the simulated device has first_generation_bootloader set. Otherwise it returns the simulated device's kind. download_latest keeps its value_or(kind_t::any), and package_verdict receives the optional directly. A check inlined at each call site would let the two drift apart again, so the helper is worth it. The demo app has the same problem in its run-update path, and it should pick its kind by the same rule.

For the date, offer_sentence currently receives package.release_date unchanged, both here and in check_command. I am adding said_date next to said. It parses a strict %Y-%m-%d with strptime and then strftimes through the translated "Cli" format. Any text that does not parse fully, or a strftime that fails, comes back unchanged. Tests should pin down several things: a simulated non-bootloader device's history yields the older verdict without --kind; a v1 bootloader gets no kind; --kind still wins; said_date reformats a valid date and passes malformed text through untouched.